The deleted-file scan silently drops files whose attributes do not all fit in one MFT record. When a record's $FILE_NAME or its unnamed $DATA has been moved into an extension record, the scan counts the record as missing attributes and never lists it. If only a named stream stays in the base record, the scan reports that stream's size instead of the file's. Large or heavily fragmented files are the most likely to be affected, and they are often the ones users want back. The scan should find these attributes wherever the base record's attribute list says they are.

Today DecodeRecord applies fixups and then calls LocateAttribute on the record image for $FILE_NAME (with the namespace rule) and for $DATA. If either comes back empty, DecodeFileName or ReportedDataSize fails, m_counters.MissingAttributes goes up and the record is skipped. Nothing ever looks past the record itself. When NTFS runs out of room in a base record, it moves attributes into extension records and lists them in the base record's $ATTRIBUTE_LIST. Those files are invisible to the scan. Their base record may also hold only a named $DATA stream, so the local lookup picks up the wrong stream.

I'll add a small member helper, FindListed, that takes the record number, the image, an attribute type and the namespace rule. It returns an owned TDynamicCharArray copy of the listed attribute, or an empty one. It goes through ntfs::FindListedAttribute with a TRecordReader lambda that reads records via ReadMftRecord over m_layout.Map and m_volume. The engine already holds the MFT layout from ReadMftLayout, so it doesn't need to reload anything. The recovery side does need a LoadMftLayout, because PlanContent gets the volume, an offset and more, but no MFT layout. That is where it grows an equivalent FindListedData, and it uses the same trigger: no $DATA, or a named $DATA with no unnamed one locally. The two sides have to agree, or the scan would list a file that recovery then reports as NoData.

The helper first checks that the record is a base record by reading the u64 base reference at kBaseReferenceOffset. Only a zero value counts, and an unreadable value defaults to 1, so it is treated as not a base record. An extension record found on its own must never go chasing a list, since it has none. I still need to confirm where kBaseReferenceOffset is visible to this file. The recovery file defines its own copy in an anonymous namespace, so it has to be declared in this file too.

I'm deliberately not consulting the attribute list for every record. That would mean extra record reads for each entry in a walk that reads records in chunks. The lookup runs only when the local attribute is missing, which is rare. For $FILE_NAME, the list is read only if the local lookup is empty. For $DATA there are two cases. If the local hit is a named stream (nonzero kNameLength) and LocateUnnamedData finds no unnamed $DATA in the record, I try the list. I replace the named attribute only if the list actually yields something, so a file that truly has only named streams still reports what it did before. If $DATA is absent altogether, the list result is used directly, and empty still means MissingAttributes. The listed buffers are declared before the views so the views never outlive their storage.

Worth noting: FindListed gets the image after fixups, and the image is a span into the chunk buffer. That is fine because the copy is returned by value. The $FILE_NAME lookup passes namespaceRule true to match the local lookup. While I'm in the file I'll also let the formatter reflow the one-line functions and the OutcomeText switch. None of that changes behaviour.

Tests should pin down several cases. A base record whose $FILE_NAME lives only in an extension record must now be listed with the right name. A record whose unnamed $DATA is only in an extension, with a named stream left locally, must report the unnamed stream's size, and recovery must plan from that same attribute. A record with only named streams and no listed unnamed data must keep its old result. An extension record (nonzero base reference) must not trigger a lookup, and a record without any list must still count as missing attributes.